Checksum lists written by common tools are sometimes misread. A SHA256SUMS file holding a 128-digit digest is currently read as SHA-512, BLAKE2b or SHA3-512, though no SHA-256 list holds such a digest. Lists of algorithms Tarnvell does not compute, such as XXH64, SM3, WHIRLPOOL or BLAKE2b-256 written by b2sum -l 256, can pass as another algorithm of the same length. These should be recognised as unsupported rather than verified against the wrong hash. How each algorithm's list files, BSD tags and extensions are spelled should also live in one place, next to the rest of the algorithm catalogue.

Today the checksum-format reader has its own knowledge of naming. NAME_SPELLINGS maps list names and extensions to an algorithm, with "sfv" mapped to crc32. TAG_SPELLINGS maps BSD tags. BY_USE orders algorithms by how often they are published, for use when only a digest's length identifies the algorithm. All of this sits apart from the catalogue, which holds each algorithm's key, digest size and weight. The reader only knows the algorithms Tarnvell computes. An unknown tag or list name therefore either is ignored or sends the reader back to guessing by length. That is why the test case "a name that does not fit the length falls back to the length" currently returns sha512, blake2b512 and sha3512 for a 128-digit line in SHA256SUMS.

I want each catalogue row to carry its naming, so that adding an algorithm cannot leave a stale entry in the parser's table. To each AlgorithmInfo I will add a ListNaming: the list name ("SHA256SUMS", "B2SUMS"), the canonical BSD tag (empty where no common tool reads one, as for BLAKE3 and XXH3), up to three tag spellings, up to three name spellings, whether SFV holds the algorithm, and a PublishedAs value. PublishedAs tells the reader where to look for a published digest: beside the download and in the folder list, in the folder list only, or nowhere. Spellings is a fixed array of three string_views, so the data stays constexpr. BY_USE becomes a rank field with algorithms_by_rank(), which keeps the same order: SHA-256 first and CRC1 last.

For algorithms with no row, I add a separate uncomputed_algorithms() table. Each entry holds a name as the tools spell it, a hex length, and, for families such as "BLAKE2b-", the row of the family's longest member. The longest member matters because b2sum -l 256 still writes B2SUMS with a BLAKE2b tag, and only the digest length shows it is BLAKE2b-256, not our BLAKE2b-512. A name ending in '-' stands for a family: its members append a bit length that is a multiple of 8, up to four times hex_digits. A hex_digits of 0 marks an extendable output of any length. If a name matches both a row and an uncomputed entry, the row wins, so the uncomputed entry becomes dead and can be removed once that algorithm is computed.

The parser then loses its own tables. find_spelling will take a pointer to a ListNaming member and search the catalogue. It will also need case-insensitive comparison, digit parsing for family suffixes, and an "sfv" extension constant. A list whose name implies one algorithm must no longer fall back to other algorithms of the same length. A mismatching line is reported as unreadable instead, and lines naming an uncomputed algorithm are reported as unsupported under that name. WHIRLPOOL is now a known uncomputed name, so the test for unknown tags should use a truly unknown tag.

Tests should fix the exact rank order and check that each row's rank matches its position. They should check list names, BSD tags and the SFV flag for several rows, including the empty tags for BLAKE3 and XXH3. They should also read real output from sha256sum --zero, rhash --bsd, xxhsum, cksum and b2sum -l 256, and confirm each list is read as its writer meant.